The mail spool reader and the worksheet control reader each carry their own private copy of the same Windows-1252 handling: the code page that maps raw bytes (including forbidden control bytes) and the clean-up that turns expat's character references and mapped control characters back into what the writer meant. The copies have already drifted in their comments, and any fix has to be made twice. I want one shared definition that both readers use, so they decode writer documents identically, with no change in what the mail reader produces today.

Right now the mail reader builds its parser by creating an expat parser for "windows-1252" and installing its own unknown-encoding handler, Windows1252. That handler maps bytes from 0x80 up through AnsiChar, and maps control bytes below 0x20 other than tab, newline and carriage return to private-use code points at kControlBase (0xF700) plus the byte. When a value closes, End runs FromWriterCodes on it. That function rewrites UTF-8 sequences C2 80..9F (a numeric reference such as "&#0150;", which expat hands over as a C1 control) into the Windows-1252 character, and sequences EF 9C 80..9F back into the original control byte.

The worksheet reader has the same handler, the same constant and the same FromWriterCodes. As far as I can tell the logic is identical and only the comments differ. The mail comment adds a note that references to 160..255 mean the same either way. Keeping two copies is the whole problem. A fix to the byte mapping or to the reference handling in one reader would leave the other decoding the same writer output differently.

So I'm moving both pieces into one shared header, written once. It gets a function that creates a parser already set up for writer documents, and a FromWriterCodes that both readers call. I prefer a factory over sharing only the encoding callback. The callback is useless without the matching parser creation and the clean-up pass, and a factory keeps those three facts together so no caller can forget to install the handler. In the mail reader the creation call in ReadSpoolDocument becomes the shared factory, and the XML_SetUnknownEncodingHandler call in the Reader constructor goes away. This only holds if the factory really installs it, which is what I'm writing it to do. The direct include of the base text header can probably go too, since AnsiChar and ToUtf8 are then only used in the shared code. I still need to check that nothing else in this file relies on that include.

There are some edge cases to keep intact. ReadSpoolDocument checks for a null parser and reports "out of memory". The factory must therefore return null on allocation failure and not touch a null parser, so that check still works. The existing comment about the declared encoding being overridden stays true and can remain. In End the decode must still run before the block-element trailing newline is trimmed. That trim looks for a plain '\n', which FromWriterCodes can produce from the code U+F70A. Mapped control codes are only turned back at three-byte sequences whose last byte is 0x80..0x9F. A real U+F7A0 and up is left alone, and so are the bytes past the end of the buffer.

The worksheet reader switches to the same factory and decoder in the same step. Its parser setup and collection code are being reworked alongside, which I'll handle there. I'll also keep the merged comment accurate, including the 160..255 note.

Tests should pin down that the mail reader's output does not change. A body with a raw 0x96 byte, one with "&#0150;", one with a forbidden control byte such as 0x01, and one with a reference above 159 should each come back exactly as before. A Body value ending in a newline should still lose that newline. Running the same inputs through the worksheet reader should give matching values.